The fast scope's expected sample count should match what a burst actually returns for any point count, including odd ones like 2001 or 4007, not only round sizes like 2048. A wrong count misreads or truncates the captured data.

The existing tests only pin FastScopeSampleCount with a point count of 2048, at 0.008 (16384) and at 0.0002 (2048). They never check a point count that isn't a neat power of two. FastScopeSamplesPerPoint gives 8 at 0.008 and 1 at 0.001. So the expected count is probably just points times samples per point. I suspect the current code takes a shortcut that only happens to agree at 2048, perhaps rounding or block-sizing the point count. I still need to read its body to confirm what it does with other values.

The count should come from the burst itself: the number of points times the samples each point contributes, with no rounding. I'll pin two awkward cases. At 0.002 the rate gives 2 samples per point, so 2001 points should give 4002. At 0.008 it gives 8, so 4007 points should give 32056. Both are odd, so no rounding can hide behind them. The 0.002 case gets a message explaining the count, so a failure reads clearly. Any caller that sizes buffers from this count probably needs a look too.